The drag-and-drop and global-memory code writes pointers and references with the symbol against the name, as in `GlobalBlock *block`, `void *GlobalLock(...)` and `const std::wstring &file`. The matching declarations, and the tests that use them, should all follow the same convention. I want every pointer and reference declarator, cast and return type in this source file to put the `*` or `&` against the type instead. This must not change behaviour. The point is to keep the code consistent so reviews of later edits are not cluttered by style churn.

This file implements the global-memory emulation (`GlobalAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalFree`) on top of a `GlobalBlock` struct tracked in `DndState().blocks`. It also holds `OleDuplicateData`, `ReleaseStgMedium`, `CreateDropFiles`, `ReadDropFiles`, `DragQueryFileW` and `DragQueryPoint`. Every pointer and reference in it is written right-aligned. The struct member is `unsigned char *bytes` and the accessor returns `platform::DragDropState &`. Casts read `static_cast<GlobalBlock *>(memory)` and `static_cast<DROPFILES *>(...)`, and range-for loops read `const std::wstring &file`. The header that declares `HGLOBAL`, `GlobalLock`, `STGMEDIUM` and the COM interfaces uses the same right-aligned form, as do the drag-drop registration file and the tests.

The need is consistency, not a fault. I want the type-attached form, `T* name` and `T& name`, everywhere. Having one file or one half of a header in each style makes every later review noisier. I am converting this file together with the header and the neighbouring files so the whole area settles on one convention in a single step instead of drifting file by file.

I am doing it as a purely mechanical rewrite, probably by running the project's formatter with left pointer alignment. The alternative is to fix declarations by hand as they are touched. That is the drift I am trying to end, and it would keep mixed styles alive inside single functions. A formatter pass also catches the less obvious spots. These include template arguments inside casts, the nested `reinterpret_cast<wchar_t*>(reinterpret_cast<unsigned char*>(header) + sizeof(DROPFILES))` in `CreateDropFiles`, `auto*` deductions, and the declaration inside a condition in `OleDuplicateData`, `if (void* to = GlobalLock(copy))`.

The known weakness of left alignment is a declaration with several declarators, where `int* a, b` reads as if `b` were a pointer. I need to check that this file has no such line. Every declaration I can see introduces a single name, so no line becomes misleading. Nothing else moves. Expressions such as `sizeof header`, the `static_cast<UINT>` conversions and the bounds checks in `ReadDropFiles` and `DragQueryFileW` keep their exact text, so no comparison or limit changes. Whitespace around `*` in a declarator carries no meaning in C++, so the compiled result of this file should be identical.

The matching declarations need the same treatment. That means `using HGLOBAL = void*`, `void* GlobalLock(HGLOBAL)` and the `STGMEDIUM` union members in the header, plus the `IDataObject` and `IDropTarget` method signatures, so declaration and definition read alike. The drag-drop registration file and the tests get the same sweep. Those files may carry other edits at the same time, and I should review them on their own merits instead of assuming they are style-only. The rest of the project should probably be checked with the same formatter run, so no right-aligned stragglers remain near this code.

No new behaviour needs a new test here. What has to hold is that the existing drag-and-drop and global-memory tests still build and pass with no changes to their expectations. That covers lock counting, freeing stale handles, the zero-filled allocation, the file-list round trip through `CreateDropFiles` and `DragQueryFileW`, and `DragQueryPoint`. If the project runs a format check, it is what should pin the convention down, so a future edit cannot quietly reintroduce the right-aligned form.